On the ordinary sale page, typing into the code box takes the item as soon as the text exactly matches an item code. That breaks when one sellable code starts another: a cashier typing "123" gets stopped at "12", and the wrong drug lands on the line. The fix should work like this. An exact code that is also the start of a longer code still in sale should wait for Enter. Typing on should reach the longer item, and Enter should take the shorter one. When no longer sellable code starts with what was typed, the item should still be taken at once, as it is today.

Today edtPYChange runs SearchSaleStock after every keystroke. If the text is non-empty and the first grid row has QryType "Item", it selects row 0, calls TakeStockRow and CheckSaleStock(false), and focus moves on. So with drugs coded "12" and "123", the "12" row is an exact item hit after two keys and is taken before the third key arrives. In edtPYKeyDown, outside barcode mode, Enter just moves focus to the grid, so there is nothing that lets a waiting exact code be taken by Enter.

My plan is to pull the search building out of SearchSaleStock into a stockSearch() helper so the same operator, counter and page filters can be reused. I'll wrap the existing first-row check in an exactItemFirst() helper. Before auto-taking, I'll ask a new query, LongerSellableItemCode, whether any sellable item code longer than the text starts with it. Only if there is none, and the query didn't fail, do I take the row. I'd rather not take it on a failed query, because taking the wrong drug is worse than asking for an Enter. In edtPYKeyDown, when exactItemFirst() holds, Enter takes row 0 instead of moving to the grid.

I could have inspected the grid's own rows for longer codes. But the grid probably doesn't hold every match, and whether the longer code is sellable is the thing that matters. So a dedicated query using the same filters is clearer. The test should cover three cases. Typing "123" takes 感冒灵 and focuses edtAmount with "1". Typing "12" leaves focus in edtPY with an Item row on top, and Enter then takes 维C银翘片. Once s4's stock is set to zero, "12" is taken at once again. No messages should appear throughout.